When a ProgID's CLSID value in the registry holds text that only looks like a GUID, CLSIDFromProgID can accept it. Characters above ASCII are cut down to a single byte before parsing, so for example U+0130 turns into '0' and U+0141 into 'A', and a malformed stored value parses as a valid class id. CLSIDFromString already refuses such text. CLSIDFromProgID should refuse it the same way and return REGDB_E_CLASSNOTREG, so that both entry points agree on what a valid braced GUID is.

Today CLSIDFromProgID reads the stored value and builds a narrow string with std::string(text.begin(), text.end()). That cuts every char16_t down to a char. It then calls mvr::ParseGuid and checks only that the wide length is 38. A wide character whose low byte is a hex digit or a dash gets through. CLSIDFromString, on its braced path, already loops to reject any character at or above 0x80 and checks the length before parsing. The two callers should not disagree.

Rather than copy that ASCII loop into CLSIDFromProgID, I'll put the rule in one file-local helper, ParseBracedGuid. It requires exactly 38 characters and a leading '{', returns nullopt on any character of 0x80 or higher, and otherwise hands the narrowed text to mvr::ParseGuid. Both functions call it. CLSIDFromProgID keeps returning REGDB_E_CLASSNOTREG on failure, and CLSIDFromString keeps returning CO_E_CLASSSTRING. A stored value without braces was already refused by the length check, and now the leading-brace check refuses it explicitly as well. Anything stricter, such as the closing brace or dash positions, still rests with ParseGuid.

The test should store several bad values under a ProgID's CLSID key and check that CLSIDFromProgID returns REGDB_E_CLASSNOTREG for each. The values are a wide character that narrows to '0', another that narrows to 'A', a GUID without braces, and one with the groups in the wrong shape. It should also check that the output CLSID ends up as GUID_NULL; I still need to confirm where that clearing happens. CLSIDFromString on the same ProgID should give CO_E_CLASSSTRING.